When flights are by gross, the box that names teams or golfers of a round with no total, and so in no flight, has one line per name. With many such entries the box grows without limit. It should stay short: one line for a single name, or a count with the first few names.

Today the flights-by-gross path in AssignRunFlights builds its box text by looping over the unplaced names and appending one line each, "name: the card has no total." or the team wording. That is fine for one team but scales badly. The box that lists golfers without a handicap already avoids this: WithoutHandicapLines feeds the names into a RoundWorkReport and has failureLines collapse them with team or golfer words. I want the same for this box, so I declare a LackingNameLines(round, names, lacks, teams) in this header. It takes the plain "lacks" text, because the no-total case has no work report to consult and no fix-it hint.

In the implementation I pull the shared failureLines call with its LineWords into a small helper. Both functions then stay in step. The caller passes the no-total wording, without the trailing full stop it used to add. The test needs a row with twelve one-member teams that expects "12 teams (Team 02, Team 03, Team 04 and 9 more)". It also needs rows that check a lone team still reads as before.